The fuzz subjects `result6` and `contest3` have no checker. Fuzzing runs them, but nothing confirms that their outputs follow their formulas, so a wrong share, total or grant would go unnoticed. I want both checked the way the other payoffs are.

For `result6`, each part is capped at its size. Each share follows from its part, amount and size, and the total is the sum of the shares. For `contest3`, the two requests are served in order of weighted priority out of a budget.

Failures should say which rule broke, not only "the payoff follows its formula".

Every entry in the subjects table pairs a name, a signature and output slots with a checker. `result6` and `contest3` carry `nullptr` there, so their runs are never compared against a model. The other payoffs use `ExpectPayoff`, which compares bit for bit and lets any NaN stand for any NaN. It always reports "the payoff follows its formula". That message is too vague once one subject has several rules, so I'll give it an optional message parameter. Its default keeps the existing text, so the current callers stay as they are.

`result6` has two symmetric sides, and I'll write one helper for a side and call it twice. The slots are amount 2 and 4, size 3 and 5, part 6 and 7, total 8, share 9 and 10. On a side, the part is replaced by the size when the incoming part is greater than the size, and I check that bit for bit. If the size is not above 0.0, the share must be the incoming part unchanged, bits included. Otherwise the share is capped part × amount / size, checked through `ExpectPayoff`.

The helper returns the value the share should hold. The total can then be checked against my own model rather than against the block's possibly wrong share bits. IEEE addition is commutative, so writing share2 + share1 gives the same bits either way, apart from NaN payloads, which the check tolerates.

The edge cases come from exact comparisons. A NaN size fails both "greater than" and "not above 0.0", so the part stays as it came and the share goes through the formula, which yields NaN. A size of −0.0 counts as not above 0.0, so the share passes the part through. An incoming −0.0 against a size of +0.0 is not greater, so it is not capped and its sign bit survives. Comparing bits rather than values is what pins these cases down.

`contest3` uses weights 2 and 3, requests 4 and 5, budget 6 and grants 7 and 8. The second request is served first only when weight2 × request1 is strictly greater than weight1 × request2. A tie, or a NaN in either product, leaves the first request first. If the first-served request reaches the budget, its grant is the budget's bits and the other grant must be exactly +0.0, so a −0.0 should fail. Otherwise the first grant is its request, bit for bit. The rest is the budget minus that request. If the other request is at least the rest, it gets the rest by formula. Otherwise it gets its own request bits. A NaN request fails the "at least" test and so falls through to keeping its own bits. I'll mark that in a comment, since it is easy to read past.

No other part of the table changes: the signatures and output slot lists stay as they are, and only the checker pointers are filled in. What these checkers must pin down, and what fuzzing now exercises, are the cap and the pass-through at non-positive sizes. They must also cover the ordering rule with its strict comparison and tie behaviour, the +0.0 for the loser when the budget is used up, and the NaN paths in both subjects. If a real implementation disagrees on one of these, the specific message should make the broken rule obvious. I'll still need to confirm that the subjects actually behave this way before relying on the checkers as the reference.